When a file list is too narrow, the name column gets squeezed while other columns keep room for their widest possible text, even if no row on screen uses it. The kind column can also be cut to a useless sliver of a few pixels instead of keeping its heading or disappearing. Widths read from a hand-edited preferences file, such as "1e300" or "inf", are kept as huge values, and adding them up can overflow. Room no visible text uses should go to the name first. A narrowed column should stay readable or vanish, and absurd widths should be capped at a sane bound.

Today `ColumnWidths_Share` takes columns away in a fixed order. The free column goes down to freeLeast. The other columns go down to `Content`, the width of their widest possible text. Then the `yielding` column goes down to nothing, then the free column to its heading, then every column to its heading, then every column to zero. Because `Content` is the widest text a column can ever show, a date or size column keeps room that none of the rows now listed use, and the name pays for it. The yielding step can also stop at any width, so at 380 the current test expects the kind column to be 2 pixels wide. `ToWidth` clamps to int max, which is why `giveWay` has to compute the overflow in qint64.

I'll add `Shown` to `ColumnRoom`: the width of the texts the rows show now, with -1 meaning unknown, in which case it falls back to `Content`. I'm keeping it separate from `Content` rather than overwriting `Content`, because `Content` still means the widest a column can show, and callers that never measure rows keep `Content` as that floor. The new step shrinks the non-free columns to `qMax(Shown, Heading)`, so a heading is never cut at that stage. Next comes an optional `forFree` column, which shrinks to its heading, but only when that alone is enough for the name to keep freeLeast. Otherwise it is left alone, because shrinking it would not save the name anyway. A `forFree` value equal to the free column, or out of range, is ignored. The yielding step then keeps its heading whole or drops to 0, and the free column absorbs what it leaves.

For the hand-edited file, I'll cap read widths at `kLargestColumnWidth` (32000). That is wider than any screen, and a column count's worth of such values still sums within an int. The header comment should state this guarantee.

The list-side fitter has to measure the shown widths, recompute them when rows change, and coalesce a listing that arrives in parts into one pass per turn. The sharing tests need a `forFree` column. They should pin down that at 425 the kind column keeps 47 of its 55 pixels, above its 45-pixel heading. At 380 it becomes 0 and the name gets 150. "1e300" and "inf" should resolve to the cap.